The case list's Print button does nothing yet: clicking it just leaves the list on its case. It should produce a printed case sheet, with bold labels followed by their values and the start of the case's memo. A very long memo must not make printing crawl. After printing, the list should stay on the same case.

Today AMEMOLINE word-wraps an entire memo, even when the print-out only shows the first few lines. Each line calls PLEFT. PLEFT first measures the whole remaining text with TextWidth, then steps back ten characters at a time. So a memo of hundreds of thousands of characters is measured almost whole many times per line, and wrapping it takes cubic work. I'll add an optional maxLines limit to AMEMOLINE, defaulting to SIZE_MAX so existing callers keep their behaviour. I'll also make PLEFT grow a probe head from 64 characters, doubling it until it no longer fits. A head that doesn't fit bounds the answer, because widths grow with the head. When the wrapping stops at the limit with text still left, the last line must not get the paragraph mark, since that paragraph goes on.

For the sheet's "label: value" rows I'll add a small PrintLabelled helper. It prints the label in bold at the margin, then the value in the regular face of the same font, either at a given column or right after the label. The header's date-or-blanks logic probably belongs in a shared date helper. Tests should check that the limited line count is exact and the last line stays open. They should also check that a huge memo costs only a bounded number of measurements, and that clicking Print opens one preview and keeps the client selected.